When a list report runs, the "please wait" message window often shows up as an empty frame. It stays that way until the report finishes, because the report never gives the event loop a turn. The window should be on screen and fully painted, with its frame and label visible, before the report starts work.

In ShowListReport, the message window is shown with showModeless right after the font and hourglass pointer are set. Then Frame1 and Label1 are shown, and a single QCoreApplication::processEvents call follows. Under a window manager that one pass is not enough. The window is exposed only after a round trip to the window system, so a paint made before then is lost. The report then holds the thread, and the window stays blank until it ends.

Other progress windows have the same pattern, so I'm adding a shared helper, showModelessPainted. It waits, with a one-second cap, until the window is exposed, does a sync round trip, and then repaints. I call it after Frame1 and Label1 are shown, so the first paint includes them. That order matters; calling it earlier would paint the window without them. The QCoreApplication include goes away. A test should check that the window is exposed on return, and that the bar repaints as it grows even though no event loop runs between items.